The provisioning journal can be lost or wedged. If the last line has no line end (a full disk, or an editor that dropped it), the next entry is glued onto it, and from then on the journal is refused. A journal created during a run may also not survive a power loss, because only its contents are flushed to disk. And an unwritable journal (read-only, a link, a directory) is only discovered after a node has already been programmed, so that node has no record. I want these faults found before any node is touched, and journal lines kept intact and durable.

Today AppendJournal builds the line with its line end and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. It writes the whole line in one call, fsyncs the file and closes it. The single write under O_APPEND is what lets several threads or processes append without a lock. But nothing looks at what is already in the file. If the last byte is not kLineEnd, the new line is appended straight onto the old one, and the reader then refuses the journal. A newly created file gets its data fsynced, but its name in the folder is never flushed.

To handle the unterminated tail, I keep the single write and only change what goes into it. I fstat the open descriptor, and when st_size is greater than zero I pread the last byte. If that byte is not kLineEnd, I put a kLineEnd in front of the line. pread needs read access, so the open becomes O_RDWR. Rewriting or truncating the file to repair it would break the lock-free append, so I avoid that. Two writers can both see the missing end and both prepend one, which leaves a blank line. The comment says reading passes over blank lines, and I still need to confirm that against ReadJournal. If fstat fails, the zero-initialised stat reports size 0, so the pread is skipped.

For durability I reuse the folder lookup from the whole-file writer. I make FolderOf public next to a new SyncFolderOf, which opens the folder, fsyncs it, and treats EINVAL and ENOTSUP as done. I call it when the file was empty at open time. That also covers an existing empty journal, where the extra flush does no harm. A folder failure is reported after write, sync and close faults, using the same WriteFailed text. The backup writer and SaveWhole should call it too.

The early check is a separate function the run calls before programming anything. It lstats the path, so a link is not followed. Anything that is not a regular file is refused with "PATH: not a regular file". An existing file must pass access W_OK. If the path does not exist (ENOENT), its folder must allow W_OK and X_OK. Any other outcome gives the CannotOpen text for errno. The backup folder gets a similar writability check up front. Board announcements gain a stream, so that failures like these can go to stderr.

Tests should pin down three things. First, writing a journal line with no line end, then appending a second entry, must read back cleanly with both nodes done. Second, a symlinked journal must end the run with status 1 and exactly the "not a regular file" message, with no commit on any node. Third, the existing cases (a directory as the journal, a missing parent folder) must keep their errors.